The two attach tests that race a read against a failing attach or a blocked suspend carry more machinery than they need. One keeps a success flag, a byte count and a separate error capture to prove one thing: the read failed with ERROR_NOT_READY. The other hand-builds a thread, an event and a timed wait just to prove that a read on another sensor finishes while the first sensor's suspend is stuck. Both should state the same expectations more directly, so that what each test checks is plain at a glance and there is less to get wrong.

In AnAttachFailingAfterPublicationLetsTheReadInFlightReturnFirst, the notification callback opens a handle, sets a 500 ms read timeout through IOCTL_SENSOR_SET_TIMEOUTS inside an EXPECT_TRUE, and starts a reader thread. That thread stores ReadFile's BOOL in readOk and GetLastError in readError, and passes a local done counter that nothing checks. After the attach fails, the test asserts both that readOk is false and that readError is ERROR_NOT_READY. In ABlockedSuspendOfOneSensorStallsNoOtherSensor, the read on the second sensor runs on its own thread, signals a manual-reset event when done, and the main thread waits up to 5000 ms on that event. The read's result is checked inside the thread, and the event has to be created and closed by hand.

Neither test needs all of that. For the first, I can fold success and failure into one value: readError becomes 0 when ReadFile returns TRUE and GetLastError otherwise. A single EXPECT_EQ against ERROR_NOT_READY then rules out a successful read as well, so readOk and its assertion can go. Since the byte count is never used, I plan to pass nullptr for it. I still need to confirm that the ReadFile path under test accepts a null count on a synchronous read, because real Windows does not. I am also dropping the EXPECT_TRUE around the timeout call and making the timeouts struct non-const, which removes the const_cast. The cost is that a failing timeout call now goes unreported at that point. What remains is that a broken timeout would most likely show up later as a hang or a wrong error code, which is less direct.

For the second test, std::async with std::launch::async fits better than a thread plus an event. The future's wait_for with a 5-second limit does the same job as the 5000 ms wait, and get() hands the byte count back to the main thread. So the check against sizeof data moves out of the worker and happens after closer.join(). The buffer now has to live in the test body so that the lambda can capture it. The header needs <future>.

There are edge cases. If the read stalls, wait_for reports a timeout and the expectation fails. The gate is still set afterwards, so the closer and the read can unwind, and get() then returns. The future's destructor blocks just as reader.join() did, so a truly hung read hangs the test in both versions. The order of SetEvent on the gate before closer.join() stays the same.

The assertions the tests must still hold are these. The read in flight returns with ERROR_NOT_READY, and exactly one bulk call is made. The second sensor's read finishes within 5 seconds while the first sensor's suspend is blocked, and it returns the full 100 bytes.